CreateVertexBuffer and CreateIndexBuffer on the device carry two nearly identical copies of the same creation sequence: the dynamic-plus-managed rejection, the CPU shadow allocation, the GL buffer creation with its usage hint, the allocation-error check, and the cleanup when the object cannot be allocated. Any fix to one copy has to be remembered in the other, and they can quietly drift apart. The two entry points should share one creation path. Their argument validation, return codes and resulting objects must stay exactly as they are today.

Right now both Device::CreateVertexBuffer and Device::CreateIndexBuffer start with their own parameter checks. Both reject a null output pointer, a shared handle, a zero length and a pool beyond D3DPOOL_SYSTEMMEM, and the index path also requires D3DFMT_INDEX16 or D3DFMT_INDEX32. After that, the two bodies run the same steps line for line. They refuse D3DUSAGE_DYNAMIC combined with D3DPOOL_MANAGED. They size a std::vector<uint8_t> shadow and turn bad_alloc into E_OUTOFMEMORY. They make the context current, clear GL errors, call glCreateBuffers and glNamedBufferData with GL_DYNAMIC_DRAW or GL_STATIC_DRAW, and map the result through glAllocationResult, deleting the name on failure. Finally they nothrow-new the wrapper object, deleting the name again if that fails. The only real differences are the concrete class, the format (D3DFMT_VERTEXDATA versus the caller's index format) and the FVF (the caller's value versus 0).

That duplication is the whole problem. It is not a behaviour bug; it is a maintenance hazard in resource-creation code where error paths matter.

I'll move the shared tail into a function template in an anonymous namespace next to the two methods. It is templated on the concrete buffer class and on the COM interface, and takes the device, length, usage, pool, format, fvf and the out pointer. I considered making it a private Device member instead. A file-local free function keeps the header untouched, and it only needs makeCurrent plus the static clearGlErrors and glAllocationResult. Those calls compile from outside the class only if they are accessible there, so I need to confirm their access in the header. If they are private, I either relax that or fall back to the member approach. A runtime switch on "vertex vs index" would also work, but the template lets each call site pass its own class and lets the compiler check that VertexBuffer* converts to IDirect3DVertexBuffer9* and IndexBuffer* to IDirect3DIndexBuffer9*. Both constructors already take the same (device, name, shadow, usage, pool, format, fvf) signature, so one new-expression covers both.

Ordering needs care. The per-API validation stays in the public methods, including nulling *pp first and the index format check. The dynamic/managed check moves into the helper but still runs before any allocation, so the sequence of checks and the returned codes are unchanged. The index call passes 0 for fvf and the vertex call passes D3DFMT_VERTEXDATA, matching what each constructs today. The helper writes *out only on success, so failures still leave the caller's pointer null because the method cleared it beforehand. Template argument deduction takes Interface from the out parameter, so callers only name the buffer class.

Nothing else should need to change unless that accessibility question forces it. A short comment on the helper explains what the object is: a CPU shadow that Lock hands out, plus the GL buffer it uploads to.

Tests should lock in the unchanged contract for both entry points. Dynamic usage with the managed pool returns D3DERR_INVALIDCALL and leaves the output null. Zero length and a shared handle are rejected. An index buffer with a non-index format fails. A successful vertex buffer reports D3DFMT_VERTEXDATA and its FVF through GetDesc, and a successful index buffer reports its chosen format. A lock/write/draw round trip should still work for both kinds, confirming the shadow and GL name reach the right object.